On destinations whose buffer does not keep the last picture, every retained pass copies the whole kept picture and then draws the moving overlay on top again. That happens even when the overlay (a cursor, say) has not moved since the last pass, so an idle frame costs a full copy plus the overlay draws. When the overlay stands still on such a destination, a pass should cost just the one copy. When the overlay moves again, or the picture under it changes or is moved, the picture must come back exactly as it was under it.

Today the kept target holds only the content under the moving draws. In endRetainedPass the overlay is segmented. Where the last overlay lay, the kept picture is copied back through the present rectangles, and drawOverlay then draws the new overlay onto the destination and records its vertices, runs and rectangles in g_overlayRecord. When g_retainedPresentRequired forces the whole picture to be presented each pass, drawOverlay still runs every pass, even when overlayDiffers() reports nothing new.

My plan is to draw a still-standing overlay into the kept target itself, once, so that the whole-picture copy already shows it. The kept picture then holds something that is not content, so I have to save what lies under it. The retained scratch target (ensureRetainedScratch) already matches the kept target in size, so I copy the overlay's rectangles into it at the same coordinates with copyTexels and copy them back later. A separate per-rectangle texture pool is the other option, but it would add allocation for no real gain. To know those rectangles before drawing, I pull the rectangle computation out of drawOverlay into a helper that fills a vector from a batch. drawOverlay then calls it too, and keeps recording even when the overlay is empty. A small g_baked state holds whether the overlay is baked and where it lies.

The order of steps in endRetainedPass matters. I compute overlayChanged once, before anything else, because baking calls drawOverlay, which rewrites g_overlayRecord. Testing afterwards would report a change even for a still overlay, since baking leaves g_overlay cleared. A Whole outcome redraws the kept picture anyway, so the baked state is just dropped there. A changed overlay or a Moved outcome unbakes before moveKeptPicture runs, so the shift carries real content and not the overlay. In the changed-rectangles path I unbake if any damage rectangle intersects a baked one. That check has to come after fitDamageToDrawBudget, because fitting can grow rectangles. It also has to come before recordBatch, so the redraw lands on the restored picture. The unbake copies count against the draw budget, so I add the baked rectangle count to overlayDraws while the overlay is baked.

After the pass I bake only when nothing is baked, the overlay did not change, it is not empty, and the whole picture must be presented. If an unbake happened earlier in the same pass and the overlay is still unchanged, it simply gets baked again. When the overlay is held in the kept picture, I clear g_overlay, skip pushing the old overlay rectangles into g_presentRects, and skip the final drawOverlay. The presentation condition switches to overlayChanged so it agrees with the value taken before baking. releaseRetainedTarget resets g_baked together with the overlay record.

There are some edge cases. bakeOverlay returns false when no scratch target can be made, and the pass then falls back to drawing the overlay as it does today. Both copy helpers save and restore the read framebuffer binding and leave the kept target bound for drawing. Other code may also write to the scratch target while a bake is active, for example during the move or during redraws. The unbake before a move should cover that case, but other scratch users still need a look. Rectangles that primRect cannot bound become the whole target. That is correct, but it saves the whole picture.

A test should check these points. A still overlay on a whole-present destination needs no overlay draw on the next pass, and the presented picture still shows it. Moving the overlay afterwards restores the underlying pixels exactly. Damage that crosses the baked area, a Moved outcome and a Whole outcome all leave no overlay remnant in the kept picture. With no scratch target, output is identical to the present behaviour.